The scale set-up controller is created while the main window starts. Even when no serial scale has been saved, creating it scans all of the machine's serial ports. That is wasted work at launch, and it touches hardware the user never asked about. Ports should be scanned only when they are needed. That means when a saved serial scale path has to be opened at start, or when the set-up window lists the ports. Each of those cases should scan once, not again.

Right now the constructor binds the reference member m_serialPortList to SXSerialPortList::sharedPortList() in its initializer list. Getting the shared list is what makes it scan the ports the first time. So the first QVScaleSetupController pays for a scan the moment it exists, whether or not a scale path is stored under QVScalePathKey. A user with no serial scale, or with a USB scale, gets a port scan on every launch for nothing.

The fix is to stop touching the shared list until some code path really needs it. I could keep a pointer member and fill it in on first use, but the list is already a process-wide singleton with its own lazy creation. The controller does not need to hold anything. I will drop the member and add a private static accessor, serialPorts(), that returns sharedPortList(). Every current use then goes through it: the saved-path lookup in the constructor, the observer registration in windowDidLoad, the port loop in setupPortPopup, the reconnect in readSerialScale, the existence check in serialPortListChanged, and the init() call in refreshPortList. I will put a comment on the accessor saying why it is lazy, so nobody turns it back into an eagerly bound member.

The constructor only asks for the list inside its `if (!path.isEmpty())` branch, so a start with no saved path never reaches it. When a path is saved, the lookup there does the one scan. After that, the same singleton serves windowDidLoad and the popup without another scan, assuming ports() and objectWithBSDPath() read the cached state. I think they do, because a rescan is exactly what refreshPortList asks for with init(). In windowDidLoad, the call that passes &serialPorts() to the notification observer is probably the first touch on the quiet path. That is fine, since it is the same object the popup fills from. The observer still needs a stable address, and the singleton provides one.

The test needs a port source that counts how often it is called. First I construct a controller with no saved path and expect zero scans and a scale type of QVScaleTypeNone. Then I call windowDidLoad and expect exactly one scan. Next I reset the shared list and save "/dev/ttyUSB0" as the scale path. Constructing again should scan once and pick QVScaleTypeSerial. A following windowDidLoad must not scan again, and the popup's portItems should still list the one path. Resetting between the two halves matters, because otherwise the singleton left over from the first half would hide the second scan.